Each azimuth sample draws a uniform value and then computes a cosine and a sine at runtime. This happens on every scatter event in the transport loop, so it costs too much. Azimuth sampling should return the same kind of cos/sin pair at much lower cost per sample.

Right now sample_azimuth takes next_uniform(gen), scales it to an angle in [0, 2π), and calls std::cos and std::sin in wide precision before narrowing to float. It does this on every call. I plan to move that trigonometry to setup. The angle-to-pair mapping becomes a standalone azimuth_of(float r), so table construction can reuse the same math. sample_azimuth then draws an integer with next_entry(gen) and reads azimuth_cos and azimuth_sin from an EntryTables instance. I could cache per-thread values or use a cheaper sin/cos approximation, but a lookup indexed by the entry generator's existing draws keeps this consistent with the other entry-based tables. It also avoids any accuracy loss inside the loop.

There are consequences elsewhere. Every caller of sample_azimuth now has to pass the entry tables. simulate has to build tables.entries with make_entry_tables after geometry, and that construction probably fills the azimuth arrays through azimuth_of. The azimuth becomes discretised to the table size, so I need to check that next_entry always stays inside the array bounds. A test should check that azimuth_of(r) gives a unit-length pair, and that each table entry matches azimuth_of at its generating value.